The retry prompts for web media (a failed download that may need new proxy settings, a broken download, and a failed extraction) cannot be reached through the dialog pool that the rest of the engine uses. They should be asked through the pool and shown over the current dialog, usually the progress dialog, or centred on the screen when no dialog is open. In silent runs, or when there is no renderer, they should show nothing and answer as a user who declines. Callers also need a way to shorten the forms' timeout, so tests do not wait out the full default.

Today DialogPool offers message boxes and BrowseForFolder. BrowseForFolder already follows the pattern I want: it checks for a renderer, finds CurrentForm() and passes the owner's window, or nullptr when there is none. The retry forms in retry_forms.h take a RetryFormHost, made of renderer, system, messages, the owner's root element and a timeout. Each of the three asks would otherwise build that host on its own. So I add one private helper, RetryHost, that returns nullopt when there is no renderer or when silent() holds. Otherwise it fills the host, owner included, from CurrentForm()->model().root(), and leaves the owner null when no form is current. The three public methods then hand off to ui::AskRetryDownload, ui::AskRetryBrokenDownload and ui::AskRetryExtraction. When no host is available they return nullopt, which callers already read as a decline. The download ask always uses kRetryFormTimeout. The other two take a timeout that defaults to it, so tests can shorten those forms.

The header needs the include for retry_forms.h and the declarations. Tests should pin down three things. A silent pool, or one without a renderer, returns nullopt without showing anything. The forms centre on the progress dialog when it is current. The edits can be found by their labels, which the new LabelledBy accessor on the test Element probably serves.